The dialogs set themselves up in a private method named FormCreate, and several timer slots and members have names like tmTimerTimer or TimerStartTimer that say nothing about what they do. Names should describe behaviour so the dialog code is easier to read and maintain.

Each dialog's constructor calls a private FormCreate that translates the window title and labels and does the other one-time setup. Some dialogs run it after wiring their signals, and AboutDialog also runs it after installing event filters. The name reads like a form-designer hook, not a description. The timer slots are no better. tmTimerTimer advances one matrix-rain step. TimerStartTimer opens the notice, TimerCloseTimer counts down to closing it, and TimerLinkTimer highlights the download link when the mouse is over it. I'm renaming these by behaviour: SetUp, paintRainStep, openNotice, countDownToClose, highlightLinkUnderMouse. The matching members become m_-prefixed names such as m_rainTimer and m_openTimer, and ImageEggDblClick becomes onImageEggDoubleClicked.

This is only a rename. Behaviour and call order stay the same, and the connections use member-function pointers, so the compiler catches any name I miss. The object names passed to makeTimer change too. If anything looks timers up by those names, such as tests or accessibility code, it still needs checking. In AddressDialog the declaration in the header and the constructor call both change. TimerEgg and TimerEggTimer keep their names for now. A test only needs to confirm that each dialog still builds and that its title and labels come out translated.